In the test recorder that wraps the fake driver, a Dataset handed to ExecDirect or SetParams is freed by the recorder whenever the fake answers with a scripted failure. Ownership should pass to the fake on every call, whatever it answers, so the recorder never frees a Dataset itself. This avoids double frees and keeps the Dataset inspectable after a failing call.

Right now R_ExecDirect and R_SetParams record the handover and then pass the fake's return code through Taken. When the code is nonzero and a Dataset was given, Taken calls DatasetFree and free on it. That matches the old rule in its comment: the fake takes the Dataset only on success, and the agent owns it either way. The rule is changing so the fake owns the Dataset no matter what it returns, and keeps it on a scripted answer until the next reset. Once that holds, Taken frees memory the fake still holds, which gives a double free or a use-after-free at reset. So I'm dropping Taken and returning the fake's result directly, with a short comment stating who owns the Dataset.

R_ExecDirect2 probably follows the same convention, but I can't tell here whether it used Taken, so it needs a look. The fake itself has to keep and release scripted-failure Datasets on reset, and that probably changes elsewhere. A test should script a failing ExecDirect and SetParams, check the recorded handover, reset, and run cleanly under a leak checker.